Cloning an installation whose source is missing a table file for one of the chosen blocks should be refused up front. The refusal should name the missing table, and nothing of the new installation should be written. Today the gap is probably only caught partway through, after some files already exist.

Today the block-copy path and copyInstallation each check missingTables on their own. Each builds the same refusal text inline from STORE_TABLE_MISSING, a space and the comma-joined paths. The clone path in create() only checks that names are free before it calls createInstallation. So a missing block table probably surfaces only when copyBlockTables throws, after the installation has been partly written. I'll add a check in create(), after the claims check and before anything is created. It gathers blockStems for each plan block under the source installation's prefix and runs missingTables against the source folder.

That makes three places that need the same message, so I'm moving the wording into one missingMessage helper in TableFamilies, declared in the header. copyBlockTables and copyInstallation will both use it. The throw in copyBlockTables stays as a backstop. The test deletes one block's Zones table from the source, then runs the clone wizard. It expects exactly one warning that contains that table's path, and no Copy* files left in the work folder.